The cleaner launches `tasklist` by bare name to check whether a browser is running. That resolves through PATH and the working directory, so a stray `tasklist` earlier on the search path could be run instead. The cleaner should always run the real Windows System32 tool, and the tests should expect exactly that.

Today the cleaner asks its ProcessRunner to run the program named just "tasklist". The `ChromeRunning` test fake matches that exact string and replies with a CSV row for chrome.exe. Once the cleaner builds a full path to tasklist.exe under the System32 directory, the fake's equality check stops matching and returns not_available. Detection would then quietly report that Chrome is not running, and the tests would break.

I'll make the fake accept any program path ending in `\System32\tasklist.exe` rather than a fixed full path, because the Windows directory differs between machines and is probably looked up at runtime. The comment will say the tool is taken from System32. I'm adding the nlohmann/json include because this file's tests probably need it to write monitor settings. The `runs` counter should confirm the fake was actually called. A bare "tasklist" should still get not_available, so the test fails if the cleaner falls back to a PATH lookup.